The brand check accepts drive models whose brand word differs from a listed brand only in its final letter, so a near-miss model wrongly passes. Every character of the brand word, the first and the last, should have to match.

The existing table in the BrandCheck test only covers exact brand hits, range clamping, an out-of-range range and the skip-model-check case. None of those detects a comparison that stops one character short. Models that differ from a brand only in their last letter, such as ORBENNFPA256 or MERIDPTA1T, are probably accepted today. That points to an off-by-one in the matching loop or the length it uses, and I still need to find it in the check itself. I fix the bound there rather than widening the brand strings, because the stored brand list should stay as it is.

The test needs near-miss rows with skip off that expect rejection. Each row sits inside a valid range (first and last values as in the other rows) and changes only the final brand letter. VXB tests a short brand at the start of the list. I also add a row where only the first letter is wrong, PRBENNEPA256, so both ends of the word are covered.